The D2XX driver tests only build and run on Linux, because they rely on dlopen, setenv and Linux library names. They should also run on Windows so the driver's loading behaviour is checked there, with the expectations that are correct for each platform.

The driver test file has its own dlopen-based check of whether a library is still mapped into the process, plus direct calls to getenv, setenv and unsetenv. None of that compiles on Windows. The shared test platform file already has portable helpers such as ThreadCount, split by _WIN32, and its header declares them. So I am moving the library-presence check into that file instead of keeping a per-test copy with its own #ifdef. On Windows I use GetModuleHandleW with the UTF-8 path converted through PathFromUtf8 and made preferred, so forward slashes match how the module was loaded. Elsewhere I keep the dlopen call with RTLD_NOLOAD and close the handle when it is found, which leaves the reference count balanced. The non-Windows branch needs dlfcn.h.

The test then calls the shared helper. It also needs platform-specific missing and default library names. A test should pin down that the helper reports a loaded stub as present and reports it absent after the driver unloads it.